The bisection that finds a NACA section's upper or lower ordinate at a given x from its parametric point(t) sits privately inside this file's ordinateAt. Other code that needs the same lookup would have to copy it. Make it available as a shared helper, with ordinateAt's results unchanged.

Right now ordinateAt bisects on the parameter t. For the upper surface it searches between 0 and tNose, which is (1 - sqrt(0.001))/2. For the lower surface it searches between 1 and 1 - tNose. It runs 100 halvings, comparing shape.point(m).real() with x, and returns the imaginary part at the midpoint. The search only works because each surface is single valued in x aft of the mean-line station 0.001. The logic is general, but it is buried here, so any other caller would need its own copy. I'd rather pull it into a surfaceOrdinate(shape, x, upper, tNose) in a new header, surface_ordinate.h, and have ordinateAt call it with the same nose parameter. I keep tNose as an argument instead of fixing it inside the helper, so a caller can choose how close to the nose the search may go.

The helper has to keep the exact bracket orientation, the iteration count and the midpoint return. That way the table comparisons in this file give the same numbers as before. The new header and its implementation still need adding to the build. A test should check surfaceOrdinate against known table ordinates on both surfaces, including stations near the nose and at the trailing edge.